The live preview lets a user pick a page colour, such as a near-black grey, but nothing warns them when their text becomes hard to read against it. For example, the line's own black on a dark page is nearly invisible. The preview should say plainly whether every character meets the AA contrast level. When some do not, it should list them with their ratio, so authors can fix the problem before they publish.

Today PreviewState::Compute fills the content with the model, a hint when a run is refused, and a left-out notice when the run is Done. PreviewView::Redraw then shows the page and that notice, and nothing else. I plan to compute a contrast line in the Done branch, using the model and the chosen page colour, and store it in the content. The view then shows it in a word-wrapped label under the page. The label hides itself when the text is empty, which covers refused runs because no line is computed for them. A tooltip spells out the AA rule: 4.5:1 in general, and 3:1 for text of 24px or more and bold text of 18.66px or more. This keeps the one-line note short. Putting the check in the state, not the view, means the check and the render read the same model and page in the same turn.

The test in PreviewWindowTest should pin the exact wording. On white, every character meets AA. After picking 黒に近い灰色, the note reads 「Test」 at 1.30:1, four characters. After clearing the colour style, text falls back to white on the dark page, and the note must return to the passing wording.